The private helper on Picture that picks the normal or double-density pixmap is named with a leading capital, ForDensity. Other members like paintEvent start lowercase, so the name breaks the class's Qt-style camelCase convention. It should be renamed to match, with no change in behaviour.

Today Picture::ForDensity lazily loads the double-density pixmap when asked for a dense image and sets its device pixel ratio to 2 on a successful load. It returns that pixmap when it is not null, and otherwise falls back to lazily loading and returning the normal one. paintEvent calls it with devicePixelRatioF() > 1. The only problem is the name. It is declared private in the header with an uppercase first letter, while paintEvent and the Qt API around it use lowerCamelCase. I rename it to forDensity and leave the body untouched.

The method is private, so the only callers should be inside Picture: paintEvent here and the declaration in the header. I still need to search the project for any other reference to ForDensity, such as a friend or test, before building. No behaviour changes, so no new test is needed. A successful build and the existing rendering at both pixel ratios are enough to confirm it.